When the mouse is captured on X11 without SDL's own grab, and the user drags the pointer outside the window, back in, and then releases the left button, the release never reaches the captor. The core keeps thinking the button is held, so drags get stuck until another click. The release should end the capture properly.

FollowCapturedPointer handles a captor window that lacks SDL_WINDOW_MOUSE_CAPTURE, because SDL refuses its own grab without keyboard focus. When the pointer lies outside the window, it asks the X server where the pointer is and feeds core::PointerMoved. That covers motion but misses one release case, which the extended comment describes. Once the pointer comes back inside, SDL ungrabs it, which ends the server's implicit grab of the press, so the release goes to the window under the pointer. The core is never told, and its button state stays down.

The X query already returns the button mask, so I'll have PointerOutsideWindow also report Button1Mask through a leftDown out-parameter. When the server says left is up, I send a synthetic core::ButtonChanged release at the same client point. To avoid inventing a release the core never pressed, I need a core query, ButtonHeld, that reads state.buttons. leftDown starts true so a failed query never fakes a release. This only handles the left button, and only while the pointer is outside, which is the case the query already covers. A test should pin down that the release arrives once and that it does not repeat when the button is already up in the core.